The mutation handler accepts deletes and upserts through two separate tails that each repeat the same finishing steps. Each tail marks tables as modified, records the op_uuid as applied, queues the change for the next pull with its table and user, bumps the revision, persists, and answers 200 with ok and the revision. The duplication means the two paths can drift apart, so a future fix to one could silently miss the other. I want a single place that defines what "accepting" a mutation means, with no change to what devices observe: the same queued entries, the same persistence before the reply, and the same response fields.

Right now `mutation` handles `delete` and `upsert` separately. Each branch finishes the same way. It calls `e.tablesModifiees()`, then `e.noterAppliquee(op, …)` with false for delete and true for upsert. It builds an entry in `e.mutations` carrying `op_uuid`, `type`, `table`, the payload (`id` or `record`) and `utilisateur`. Then it increments `e.revision`, calls `e.persister()`, and replies 200 with `ok` and `revision`, plus `record` for upserts. Only the type-specific fields and the applied flag actually differ between the two.

I'll add a local lambda, `accepter`, next to the existing `memeTableEtId`. It captures by reference and takes three things: the partially built mutation entry, the upsert flag, and the partially built response. Each branch fills in only what is specific to it. The lambda then adds the common keys, pushes the entry, raises the revision, persists, and stamps `ok` and `revision` into the response. I'm deliberately keeping the order as it is, with persistence happening before the response is returned, so that a device never gets a 200 for something that wasn't saved. A free helper would have to take `table`, `utilisateur` and `op` as parameters. A lambda already sees them, the same way `memeTableEtId` sees `table`, so the lambda is the better fit.

There are a few details to handle carefully. The upsert branch moves `record` into the response after copying it into the mutation entry, so that copy has to happen first, as it does today. Key order in the JSON may shift, since `op_uuid` and `table` will now be set after `type`. That only matters if something compares serialized text. This is probably harmless, but it's worth checking for any test that snapshots output. The revision in the response must be read after the increment. The lambda does exactly that.

Tests should cover both paths. Applying a delete and an upsert should each leave one queued entry with `op_uuid`, `table`, `utilisateur` and the right `type`. The revision should go up by one per call, and the response should carry the new revision. For upserts, the response should still include `record`. Replaying the same op_uuid should still be recognized through `noterAppliquee`, with the correct upsert flag.